When a helper-based Load or Submit fails, the caller learns nothing about why: the run returns nothing, and the cause is only in the debug log or on disk. Users should get a plain reason for the failure. A failed submit must not count its pending changes as done.

Today RunHelper is void. When the parameter file cannot be written, it logs, clears the error and returns silently. After runner.Run it reads the error file, and whether the helper actually started or finished in time is lost. Because of that, Submit sets ChangesPending to false even when the helper never ran or reported an error, so marked deletions would count as done. I make RunHelper return bool and keep a failure text in the base class. The text starts empty on each call. It holds the parameter-file message, the helper's ErrorText when m_bHasError is set (with a fallback when that text is empty), and otherwise the runner's GetRunFailure. Success means that text is empty, so the bool and GetFailureText cannot disagree.

The same text also has to be set by the record utility's read and write paths. In Load, a complete data file should override a helper complaint, and the run failure should win over a "no data file" message. I should test a parameter-file write failure, a helper error with and without text, a timeout, and that Submit leaves ChangesPending set on failure.